Loading a large path cache still leaves memory stranded on helper threads. The early folder listing that runs beside the cache read builds its scratch name text, sorted names and per-entry stats on its own thread. The decoding threads grow their line tables when a batch holds more lines than expected. Once freed, that memory stays with those threads, out of reach of the file and rom objects built afterwards, so large collections use more memory than they need. All such room should be made by the threads that go on to build the files, with no change in what is loaded or listed.

The cache code already follows this rule in two places. BeginListing reserves the listing's entries vector before starting the thread, and TReadBatch::Prepare reserves the arena and sizes the lines before a batch is handed to the pool. There are still two gaps. ListScanFolder keeps its name text, the vector of string_views and the TEntryStat vector from StatEntries as locals, so on the early listing thread they are allocated there. Decode calls lines.emplace_back() whenever count reaches lines.size(). Prepare sizes lines at capacity / 80, on the guess that records run to about a hundred bytes, so a batch of short lines makes a pool thread grow the vector.

For the listing, I want the caller to own the scratch. I'll gather the text, names and stats into one small room type, pass a pointer to it into ListScanFolder, and fall back to a local one when the pointer is null, so other callers keep working unchanged. StatEntries then fills a vector it is given instead of returning one, which means TEntryStat has to leave the anonymous namespace. TEarlyListing holds the room, and BeginListing reserves it from the same count it uses for entries: entryCount_ plus 64. I still need to look at what that room's Reserve can sensibly size ahead. The stats and names follow the entry count, but the text length can only be estimated.

For decoding, the worker must not grow anything. I'm choosing a resumable decode over simply enlarging the up-front guess, because no fixed guess covers a batch of very short lines. Decode gets a mayGrow flag and a decoded offset. Prepare resets the offset to zero, and a call clears the arena only when starting from zero. Each call resets count, starts at the offset and advances the offset after every line through the loop's step. When the lines run out and growing is not allowed, the call breaks, leaving the offset at the start of the undecoded line. A run that reaches the end sets it to size. The pool threads call Decode(false). The synchronous path with no threads calls Decode(true).

In LoadFromCache, the per-line loop gets an outer loop. The reader consumes batch.count lines, and if decoded is still short of size, it calls batch.Decode(true) on its own thread and consumes again. The running line index carries across passes, so header detection, progress, error line numbers and the digest's file boundaries should not change. Growth in that case happens on the reading thread, which is the one that keeps the memory.

Edge cases. The memchr line-end cache resets on each call, and that is fine because it is only a lookup hint. The arena is reserved to the batch capacity and decoded text is never longer than the batch, so it should not grow on a worker. Resuming without clearing the arena keeps the views of this pass valid, and the earlier lines have been consumed by then. A line whose views point into the arena is rewritten in its reused slot, never read stale. An abort during a later pass takes the same path as before.

The existing test of a large cache read in pieces wherever they end should keep passing. I want a new test that builds a cache of at least half a megabyte, so the early listing and batched decode really run. After loading, it should check that a cached entry is present, then add a file to the folder and scan. The scan must list the folder again: the new file is found, the stale cached names are dropped, and exactly two files remain. That pins down that the early listing is used only while the folder is as it was listed.